The document diff test has no way to build a table cell that keeps an unnamed raw byte behind its text. On layout 0 the bandwidth and busy lock now show such bytes as their meaning, for example 窄 for FD. A cell reading 窄 with FD kept and a plain 窄 must count as different, and the diff should report the kept byte. The test needs to cover this.

The Cells helper in this test lays out a table and, for each (channel, header, text) triple, finds the column whose row-0 header matches and calls setCell with the text. That is the only way it can express a cell. Now a channel can show an unnamed byte such as FD as its meaning 窄 while keeping that byte, so that unedited writes are byte-exact. The helper cannot say that a byte lies behind the text, so no diff test covers a pair of tables whose visible texts agree and whose only difference is the kept byte. I'll use the same notation as the CHIRP test helper: "窄=FD" means the text 窄 with the byte FD kept. I split on '=', set the first part as the text, and if there are exactly two parts call keepByte with parseRawByte of the second. I also turn the header check into an early continue so the loop reads cleanly.

Texts without '=' behave exactly as they do now, so the existing rows stay valid. The new row sets channel 3's 宽/窄 cell in layout 1 to 窄=FD on one side and plain 窄 on the other. It expects one Cell difference, with the old side written as "窄 (FD)" and the new as "窄". That pins down that the diff sees kept bytes and shows how they appear. The diff code itself probably needs a look to confirm it renders them in that form.